When two launchers (a window and `veltra update`) work on the same game folder, the download has no way to tell the user it is waiting for the other one. Progress should report that the download waits for another launcher, so the user sees why nothing moves.

ProgressTracker already carries one kind of wait in its snapshot. RateLimitWait stores rateLimitUntil_ under mutex_, and Snapshot copies it into waitingForRateLimitUntil. The download manager is about to take a per-folder lock before a run. It will wait while another launcher holds that lock, and it will report the waiting state through a callback. The tracker needs somewhere to record that state, or a stalled-looking download has no explanation. I mirror the rate-limit pattern: a setter that locks mutex_ and stores a bool, and Snapshot copies it into a new waitingForOtherLauncher field.

A plain bool fits better than a time point, because there is no known end to the other launcher's work. Reusing the rate-limit field would mislabel the wait. OtherLauncherWait is only called when the tracker pointer is non-null, which the callback checks. A test should confirm that the snapshot's flag follows the latest OtherLauncherWait call, goes back to false, and starts out false.